The end-of-challenge dialog's constructor has grown long. It lays out the result rows and also builds the entire vertical button box with its five buttons, their enabled states, their signal hookups and the default focus. That makes the constructor hard to read and to change. The button box's setup should stand apart from the rest of the dialog's layout so each part can be followed on its own. The dialog must look and behave exactly as it does today.

Today the constructor lays out the result form and adds the copied-notice label. It then creates a vertical QDialogButtonBox holding Close, "Copy result", "Copy game code", "&Review" and "Watch &par", and wires the clicks to copy(), reviewAsked, parWatchAsked and reject. It adds that box as a form row, makes "Copy result" the default and gives it focus, calls setPar when result.par > 0, and caps the width from the parent window. I want the button setup in its own private member that returns the box. The constructor then just adds the returned box as a row and keeps the par and width steps at its end.

The new member no longer sees the constructor's result argument, so it reads m_result.code to decide whether the code-dependent buttons are enabled. That is only correct if m_result is already filled when the member runs. It is probably set in the initializer list, but I still need to check that. Order matters too. setPar probably touches m_watchPar, so the button box must be built before the par call, and it still is. The width cap stays last. Setting the default and focus inside the helper, before the box joins the form, should make no difference. The header needs a forward declaration of QDialogButtonBox and the new private declaration.

A test should confirm the behaviour has not changed. With an empty code, the copy-code and review buttons are disabled. Watch par starts disabled. "Copy result" is the default button. A positive par still reaches setPar. Each button emits the same signal or copy text as before.